Players still choose their card by receiving the whole game state plus their seat, so any player, the external adversary included, can read hidden cards such as the opponent's hand. The Giocatore interface now hands each player only its own view of the table, its seat and its three cards. The external adversary's session and player need to follow that interface. They should keep producing the same observation for the outside program and accept only a card actually held in the player's hand. Option texts should also be read through the new text accessor.

Today GiocatoreEsterno::Scegli takes the full StatoGioco and the seat and passes both to the session. The session's validator accepts any slot k whose stato.Carta[k] is not empty. Because of that, a nonempty slot outside the player's own three would pass too. Collega also copies the two conclusion options with the old indexing, tavolo.Opz()[...], which no longer fits the options type, so it has to use Opz().Testo(...).

The Giocatore interface now passes a VistaGiocatore. GiocatoreEsterno::Scegli can only forward that view and its seed. The observation sent to the external program, though, is built by the existing Scegli(stato, posto, seme, validator) overload from the StatoGioco together with the sequence of plays. I don't want to rebuild that from the view right now, so the session keeps a pointer to the table. Collega records it as tavolo_, and a new SessioneEsterna::Scegli(vista, seme) reads tavolo_->Stato() for the observation. If nothing is connected, it throws ErroreAvversarioEsterno rather than dereferencing null.

Legality then comes from the view instead of the raw state. I take the seat's first slot from SlotDellaMano(vista.posto)[0] and accept k only when it lies in [primo, primo+3) and vista.mano[k - primo] holds a card. That also closes the gap where a nonempty slot outside the player's hand passed. Tests should pin down three things. The JSON observation must not change. A slot in the other seat's range must be rejected. Calling Scegli before Collega must raise the error.